Recording a release of a closed day (gravaLiberacao) relies on an INSERT … SELECT … WHERE NOT EXISTS. That is not atomic: two calls at the same moment for the same branch, date and operator can both pass the check. One then inserts a duplicate or fails on the key. A release given twice, whether in sequence or concurrently, should leave exactly one row, the first one. It should also work on every database the project supports, not only SQLite.

Today gravaLiberacao checks LIBERACAO for an existing row with the same CDFILIAL, DTLIBERADA and CDOPERADOR inside the INSERT statement itself. Under concurrency the NOT EXISTS subquery does not keep a second writer out. Two callers can both see no row and both insert, so a key violation surfaces as an error or a duplicate lands. The same check-then-write pattern is being replaced elsewhere with the dialect's Upsert, for NUMSEQ, SALDODIA and DATAPROC. I'll follow that and use db::DialectOf(c).Upsert for LIBERACAO. The conflict columns are the three key columns. The update list stays empty, so a conflicting insert does nothing and the first DTHRLIBERA is kept. Overwriting the timestamp would lose when the release was really granted.

Upsert builds its placeholders from the column names, so the parameters have to be renamed from F/D/O/H to CDFILIAL, DTLIBERADA, CDOPERADOR and DTHRLIBERA. The file needs the db/SqlDialect.h include. The conflict target probably needs a unique or primary key on those three columns in LIBERACAO's schema, and that still needs checking in the migrations. A test should call the release twice, ideally from two threads, and then expect one row whose timestamp is the first call's. It should also expect the second call to return true rather than throw, on both SQLite and PostgreSQL.